Several places in the engine restore temporary state with hand-written local structs whose destructors do the undo. Examples are putting back the database's SilentMode after copying a SELECT INTO result, or after creating a cursor. This boilerplate is repeated, verbose and easy to get wrong. These places should share one consistent way to restore state on scope exit, and behaviour must stay the same, including when an exception is thrown.

In CopyIntoTable, before ImportTable, the code saves the query database's SilentMode, forces it to true, and declares a local TRestore struct whose destructor writes the old value back if there was a database. TQXLQuery::CreateCursorHandle has the same pattern, and join, blob-unlock and key-count code repeat it in other shapes. I want the project's scope-exit header to supply the shared tools. One is a restore guard, TQXLRestore<bool>, which is given the variable and a new value and puts the old value back when destroyed. The other is a general TQXLScopeExit taking a lambda.

The database may be null, and in that case the old code touched nothing. To keep that, I hold the guard in a std::optional and emplace it only inside the `if` that finds a database. This keeps the guard alive for the rest of the function and not just for the if-statement. That is why this needs <optional> and the scope-exit include.

A test should pin down three things. SilentMode is back to its earlier value after a SELECT INTO copy. It is also restored when ImportTable fails and the code throws. And a query with no database still works.